When a locker maps its surfaces, sway 1.7 moves keyboard focus through each output's surface and back within one burst. A slow reader takes that burst in one round, and it is not recognised as a fight over the keyboard. Such a return to the original surface should count as fought over.

Today OnKeyboardEnter treats an enter as fought only if it comes right after a leave of the same surface, using leavingPending and leaving. Each leave of a surface that is not going overwrites leaving, and each enter clears it. In a burst like leave A, enter B, leave B, enter C, leave C, enter A, the final enter of A sees leaving == C, so foughtSince stays false, even though someone else took the keyboard in between. I want to remember the surface that the round's first leave left, in roundFrom with a leftInRound flag. Any later enter of that surface in the same round then counts as fought, whatever surfaces came between.

A round ends in TakeFocusChanges, so both fields reset there. OnKeyboardLeave sets roundFrom only on the first leave of the round. Leaves of surfaces that are going still return early and never set it. ForgetSurface must clear roundFrom when that surface is forgotten, so a later surface at the reused pointer is not matched. A test should feed such a multi-surface burst and expect fought, and a plain move from A to B with no return should not be fought.